On a desktop with several monitors, the wallpaper animation appears on only one of them. Today the wallpaper finds a single desktop window, the lowest mapped one, and draws into that, so the desktop program's windows on the other monitors stay blank or keep their own background. The same animation should be painted into every desktop window on the screen, and exposures of any of them should repaint. This matters because multi-monitor desktops are common and a wallpaper on one screen out of several looks broken.

The class holds one target window: it keeps window_, creates a single RENDER picture on it, and makes every 8-bit pixmap against that window. Composite draws white through the gray alpha into that one picture. On the wallpaper side, DesktopWindow returns the first desktop-typed window it finds, and Follow makes one own window in it. With several monitors there are several such windows, so the others are left out. The pixmaps hold the same picture whatever window shows it, and all the windows share one screen and visual. So I take a vector of targets and keep one RENDER picture per window, while the pixmaps, the GC and the white fill stay shared. Composite then loops over the pictures. Building a separate painter per window would upload every band once per monitor, and that upload is what this class works to keep small. I keep the first window only as the drawable that pixmaps are created against, which is why the member becomes screen_. The comments have to say "windows" now.

Lifetime needs care. A wallpaper that moves between windows builds a new painter, so the destructor frees the held pixmaps and their alpha pictures, the white fill and the GC. The window pictures are left to go with their windows, since a desktop may already have destroyed them. In the same way, Follow syncs the connection and forgets refusals for requests sent to windows that are already gone. XDrawnWindow takes the list and checks an Expose against every window in it.

A test should check that painting reaches every target window, that an exposure of any one of them repaints it, and that tearing down and rebuilding after the desktop windows change raises no spurious fault.